Emitting a log line costs more than it should. Each call to Logger::log builds the file path and the formatted line as separate heap objects. It also copies the writer-channel sender under a mutex that every emitting thread contends on, and then sends outside the lock. Under many threads this shows up as allocation churn and lock contention on the hot path. I want each record to reach the writer with less allocation and without serialising emitters on one mutex. Shutdown, rate limiting, drop counting and queue reporting must behave as before.

Today log() calls log_file_path to get a std::filesystem::path, then format_line to get a separate std::string, and moves both into a WriterMsg::Record. That is at least two heap buffers per line, plus whatever the path type does internally. After that it takes sender_mu_ as an exclusive lock only to check for and copy the optional Sender out, and sends on the copy. Copying the sender probably touches shared channel state, and the exclusive lock means concurrent emitters queue behind each other just to grab it.

My plan is to build the path text and the line in one string and record where the path ends, so a Record is a single buffer with a path_size split. I reserve that buffer from the dir length, the src length, a small fixed allowance for the numeric fields and separators, and the message plus an eighth for escaping. The path is appended with append_log_file_path and the line with append_line, both of which write into an existing string. append_log_file_path has to leave the buffer unchanged on error, so the error path still counts dropped_other_ and returns. For the lock, I change sender_mu_ to a shared_mutex and perform the send itself under a shared lock instead of copying the sender. Shutdown takes the unique lock to swap the sender out, so no send can be in progress on a sender being released. queued() only reads, so it can take the shared lock. One risk: a blocking send() now holds the shared lock while the channel is full, so shutdown waits until that send finishes. I need to check that the writer keeps draining until the sender is taken out.

Tests should pin down that the path text and line are split correctly, including escaping of tab, CR, LF and CRLF and other control bytes passing unchanged. They should show a bad src still yields an error and counts as dropped, and that log after shutdown reports ChannelClosed. Finally, concurrent emitters racing shutdown should neither lose accounting nor crash.